Dense scatter charts with hundreds of thousands of marks draw slowly. Each mark is still placed and handled one at a time, and the mode that collects mark centres and stamps each pixel once only starts when a run has at least half as many marks as the canvas has pixels. That leaves the common "many marks, mid-sized canvas" case on the slow path. Such charts should draw noticeably faster with exactly the same pixels as today, including marks that are clipped, fall near pixel boundaries, or lie far off the canvas. The pen position a run leaves behind must also stay the same.

Today `DrawMarks` walks every block mark by mark. For each one it prefetches ahead, computes the centre with `MarkCentre` and hands it to `run.Put`. When the run collects, `Put` only records the place: the stamp run is moving to a byte-per-pixel map that `Finish` stamps once per place. Even so, the work per mark is a scalar affine map, rounding, a clamp, clip tests and a call. `SkipsRepeats` only turns collecting on when the count reaches `max(kSkipRepeatsFrom, width*height/2)`, a point where the old bitset read and test used to pay off. With a plain byte store instead of a test-and-set, collecting is cheap, so I want it much earlier. I'm lowering the divisor to 16.

The remaining cost is the per-mark placement. For packed coordinates (stride 2) on maps where `TAxisMap::BothFast` holds, the places can be computed in bulk by the vectorised collector. It marks in-area places straight into `CollectMap()` and drops pairs that surely miss the clip. It reports only the doubtful indices: pairs near a half pixel, pairs landing in the band where the figure is partly clipped, or pairs beyond the far rectangle. I work through a block 256 marks at a time into a stack buffer of indices, so the buffer stays in the nearest cache. Each unknown index goes back through `MarkCentre` and `Put` exactly as before, so the result cannot differ from the one-by-one path. I'm keeping this fast path to collecting runs, not layer runs. Otherwise `Put` stamps immediately, and order matters there.

The subtle edge is `MarkCentre`'s clamp to `kPixelLimit`. A pixel beyond it would be clamped to a different place than the raw rounding gives. So I set the far rectangle to the offsets ± `kPixelLimit` and intersect the inner area with it. That way, anything the clamp would touch always goes to the slow path. The empty-block guard matters because the pen position comes from the block's last mark: I call `run.SetLast` with `MarkCentre` of mark `Count-1`. Blocks with other strides, non-linear maps or non-collecting runs keep the old loop.

Tests should compare the fast path's output with forced per-mark placement on the same data. The data should include marks exactly on and near half pixels, marks partly and wholly outside the clip, coordinates far past the pixel limit, and blocks whose sizes are not multiples of 256. Tests should also check the final pen position. They should cover a run dropped without `Finish`, since the shared map must still come back cleared for the next run. A run just above and just below the new `SkipsRepeats` threshold should produce identical images.